The main editor window has no way to see the call-flow tree as a diagram, and no way to save one. Editors must work through the node tree and its detail panels alone, which makes large flows hard to follow. Wanted: a plan of the open tree that stays current as the tree is edited or the server changes. It should be exportable from the File menu whenever a tree is open and no operation is running.

The frmMain constructor builds the detail panels and then wires the command groups. updateActions enables the File menu items from the open and idle flags. applyModeDisplay refreshes the server status label whenever the mode or server info file changes. Nothing in the window draws the tree. I am adding a dockable plan view owned by the window: a QDockWidget and a PlanView member. Its construction and the export handler live in a separate source file, so this file only calls buildPlanView next to buildDetailPanels, before the connect functions run. The export menu item gets the same rule as Close and Settings, open && idle, so it cannot fire while the tree is closed or the window is busy.

The plan labels stations and announcements from the server's lists. Those lists can change when the mode or server changes without the tree itself being edited, so applyModeDisplay also tells m_plan to redraw through planChanged. That means m_plan must already exist before applyModeDisplay first runs. I still need to check whether the constructor calls it before buildPlanView; if it does, the null pointer will crash. Tree edits reach the plan through TreeDocument's new edited signal. That signal now fires on every modification and on every journal step, not only the first one. A test should check three things: the export action follows the open and idle states, switching the server redraws the plan, and repeated edits each redraw it.